When kept edits are applied to a defect, the result can say "Applied" even though the write failed and the user merely chose to carry on. It should report Applied only when the record's row actually holds the edited record, so callers can trust that outcome.

Today ApplyKeptEdits copies the edited record, restores the original Defect_ID, and maps the boolean from WriteRecord(true) straight to Applied or Unreadable. That boolean does not mean "written". When the engine status is a failure, WriteRecord returns whatever GoOnAfterFailedWrite decides, which tells the caller whether it may go on. So a failed write that the user lets pass comes back true and is reported as Applied. The later steps of WriteRecord (showing values on the form, the save notification) may also shape the result, so it is a poor signal of whether the row was stored.

I won't change what WriteRecord returns, because its other callers probably rely on the "may go on" meaning. Instead I'll give it an optional out parameter, defaulting to nullptr in the header, that is set true only right after the write succeeds and before the form refresh and notification. ApplyKeptEdits starts the flag at false and decides from it, while ignoring the return value. The header comment should spell out the two meanings. A test should check that a failed write which the user chooses to continue past yields Unreadable, that a successful write yields Applied, and that existing callers behave the same.